Starting the program with a settings store path that names something other than a regular file can hang it. A FIFO holds the start up, and a link to /dev/zero is read forever. An oversized file is also read whole. Such a path should be treated as an unreadable store, and the start should go on.

Today ReadWhole opens the path and appends 4096-byte blocks until ReadBlock returns zero. It never checks what kind of file it opened and never limits how much it reads. A FIFO blocks the read and a character device like /dev/zero never reaches end of file, so the IniStore constructor never returns. The only existing failure path is an EInOutError from opening. I will check the opened file's Identity().kind against FileKind::Regular and bail out for anything else. I will also stop once the text passes a cap of 1 << 20 bytes, because no real settings file comes near that. The function returns an optional, and the constructor sets unreadable_ when it gets nothing.

Note the asymmetry this creates. For a non-regular or oversized file, unreadable_ is set whatever the form. An open error still sets it only for PerUser and only when the code is not ENOENT. The header comment for BesideProgram should therefore say that a file which cannot be *opened* reads as empty, not one that cannot be read. Tests should cover a FIFO, a file just over the cap, a file exactly at the cap, which should still load, and a missing file, which stays not unreadable.